The benchmark's server-form measures only cost the chunk pass as an unattended run makes it. A window's run goes a different way: every statement goes to the connection's watch thread, and the run's thread keeps asking whether to wait. Nothing today puts a figure on what that way costs against the plain pass on a server database. I want a measure, chosen with --only server-window, that gives the chunk pass both ways, in batch mode and in immediate mode. Each pass runs on its own copy, so the rates can be set side by side and any slowdown the window's way brings shows up.

Today MeasureServer takes a bool chunk_only. It loops over row_savepoints false and true, and stops after the first when chunk_only is set. Each pass makes a fresh DatabaseServerTemporaneo, fills a Target, and calls MeasureProcess with utBatch and a measure name of "server" or "server-per-row". Unless chunk_only is set, it also costs the same calls on the file copy. The two forms are wired in by hand: the name and the output slot are each picked by a ternary on row_savepoints. Batch is the only mode it ever costs.

I need four passes for the new measure: chunk batch, window batch, chunk immediate and window immediate. Stretching the two-way loop with more booleans and ternaries would be hard to read. I'd rather make the loop walk a small table of forms. Each entry holds the measure name, the tipo_aggiornamento, row_savepoints, window, and a pointer to the Pass it fills. The three selections then just decide which entries go into the table. A bool can't say three things, so chunk_only becomes a three-valued enum ServerPasses with kAll, kChunk and kChunkAndWindow. kAll keeps the per-row pass and the file pass, kChunk keeps the chunk pass alone, and kChunkAndWindow adds the window and immediate passes. The loop body already builds a new temporary server database on every iteration, so each pass gets a copy of its own with no extra work. ServerFigures gains window, immediate and window_immediate slots next to chunk, per_row and file.

To make a pass run the way a window's run does, Target gets a window flag. MeasureProcess sets the engine to hand statements to the watch thread when the flag is on, by calling ImpostaEventiNelleAttese(true) on the process right after the options are set. That is the switch the windowed run relies on; I should check that it alone gives the db::WaitWatch path, with nothing else from the window needed. Every other Target leaves the flag false, so the existing measures behave as before.

In main, "server-window" has to join the kMisure list, or the name check turns it away. It also goes into the usage text and the header comment, together with a paragraph explaining the measure. I derive passes from only: chunk_only maps to kChunk, window_only to kChunkAndWindow, and anything else to kAll. The server is measured when wanted("server"), chunk_only or window_only holds. In the report, the per-row and file rows print only for kAll, and three new rows ("Server form in a window", "Server form, immediate", "Server form in a window, immediate") print for kChunkAndWindow. The chunk row keeps its ">= 10000" target. The new rows get none, since they exist to be compared, not to meet a floor. The fallback line for a missing server also has to cover window_only, or asking for the measure with no cluster configured would print nothing at all.

Some edge cases to keep in mind. The "server-file" pass must not run for the window measure, because it reuses on_file and belongs to the kAll comparison only. The file is still copied before the loop either way, which is harmless. The --server-detail breakdown reads g_server_side, which probably reflects the last pass run. Under kChunkAndWindow that would be the window-immediate pass, not the chunk pass, so anyone combining the flags should know which pass the detail describes. That's worth a look, but it isn't something to change here.

To test this, I'd run --only server-window against a cluster and check that four rates print, all from the same call count. Then, without NARVOS_PG_CONN, the same command should print the "no server" line. --only server and --only server-chunk should print exactly the rows they print today.